Piping kestrova-cli into something that stops reading early, such as `head -1`, should not leave it to die of SIGPIPE part-way through a batch. It should stop as Ctrl-C does: no half-written output folder, sources left untouched, no stray child processes, and exit code 141.

In this entry-point file, a small helper named `write` takes a FILE stream and a QString. It prints the help text, the version text and argument errors. The real work happens in the runner. There `writeLine` will report whether the flush failed, and `printOut` will treat a failed write to stdout as a stop request. `finish` will then map the stopped exit code to an output-closed code. All of that only works if a broken pipe shows up as a failed write rather than killing the process. So how SIGPIPE is handled at startup still needs a look.

Reaching for POSIX calls probably puts `::write(int, const void*, size_t)` in scope here. A local `write` with a different signature next to it is confusing to read, so I rename the helper to `print` and update its three call sites. Their text and return values do not change. The test should pin down exit code 141, no `out` folder, the three inputs intact, and no leftover processes.